Searching for several words today finds only verses where they stand together, in the order typed. A reader who remembers some words of a verse, but not their order or what lies between them, finds nothing. The Search menu should offer a checkable choice that finds the verses holding all the typed words in any order. It should be listed one row per verse, best first, and remembered between runs. When the current search finds nothing but this reading would, the hint beside the count line should say how many verses it finds and let F9 turn it on, as F8 already does for the other readings. The hint should also stay clear of the count text.

At present offerOtherSearch knows only two alternative readings. It uses a boolean, tolerant, to pick between tolerantSearch_ and attachedLetters_ and between two hint texts, both ending in "(F8)". SearchHint_Take fires whatever is in offered_, whatever key was pressed. The engine's Offer can now also report a words-in-any-order reading, so a two-way ternary no longer fits. I'll turn it into a switch over QuranEngine::OtherReading with one case per reading, each setting offered_ and the text. The new case needs proper plural handling. I use tr with %n for the count, and a separate singular string for exactly one verse so that it reads naturally.

The new reading gets its own key, F9, and the others stay on F8. So SearchHint_Take takes the Qt::Key pressed and triggers offered_ only when the key matches: F9 exactly when offered_ is wordsInAnyOrder_. A wrong key then does nothing, and the hint stays up. The declaration in the header changes to take the key. The shortcut wiring that calls it with F8 or F9 probably needs a look so that each key passes its own value. WordsInAnyOrder_Click follows AttachedLetters_Click: it reads the check state, writes settings::kWordsInAnyOrder, tells the engine and calls searchAgain. The menu item, its stored state and the connect go in alongside the other Search menu items.

The new hint text is long, and beside a count it can run into Text3. Rather than truncate, I add fitSearchHint, which offerOtherSearch calls just before showing the hint. It starts from Text3's font. The room is the hint's contentsRect width, minus the width of the count text, minus a 6-pixel gap. It then steps the pixel size down one at a time while the hint is still wider than that room, stopping at 9 pixels so the text stays readable. At that floor a very narrow window can still overlap, which I accept over making the text unreadable. The hint's alignment toward the end the count leaves free stays as it is.

Tests should add rows to the hint test where only the any-order reading finds the typed text. That means the verse text and an English explanation, each checked for the "verses hold all these words (F9)" ending. They should press the wrong key first and confirm the action stays unchecked and the hint visible, then press the right key. They should also check that the hint's measured width plus the count's width fits inside the hint's contents width. The row where no reading finds anything should confirm that all three actions stay unchecked.